Device::Open knows every kind of device by name. The runtime itself checks for the selo and km510 simulated accelerator URLs and calls their constructors directly. This ties the core runtime to the simulator code, and no other library can add a kind of device without editing the runtime. Each library that defines a kind of device should be able to make its own URL scheme openable. The runtime should keep only host://. A URL that no kind accepts should still be refused with a message listing the forms that are known.

Today Device::Open returns HostDevice::Default() for "host://". Otherwise it runs isSimUrl against "selo" and "km510" to pick detail::MakeSeloDevice or MakeKM510Device from devices_internal.h. A URL that matches neither throws with a fixed list of expected forms. The header comment lists the same three URL forms and the 0 to 15 range. The runtime therefore has to link the simulator code and has to change whenever a kind of device is added.

My plan is a small registry keyed by scheme. Each entry is a DeviceScheme holding a form and a note for the refusal message, plus function pointers `accepts(address)` and `open(url)`. RegisterDeviceScheme adds an entry, or replaces it when the scheme is already registered. Open splits the URL at "://" and looks up the scheme under a mutex. It calls accepts on the address, then open, and keeps the result as before until the device is closed.

I prefer this to extending the if-chain because the simulator can then move to its own library and register itself from a static initializer. host:// is seeded into the table, so it is always first. Registration order decides the order of the message. Notes are deduplicated, so selo and km510 share one "with N from 0 to 15". The table is never destroyed, which protects registrations made from static initializers and lookups made late. isSimAddress moves into the sim file and now checks only the address part. The header comment changes to describe schemes instead of a fixed list. Clone refusal is probably needed outside the runtime now, so refuseClone becomes exported.

Tests should check:
- "host://" opens the host device.
- selo://sim0 and km510://sim15 open devices.
- sim16, sim01, a URL without "://" and an unknown scheme are refused, and the message lists every form with the note only once.
- Re-registering a scheme replaces its entry.